The converter tests cover only the audio-to-event routines. The setters of the two smoothers and of the Event Delay have no checks of their own. Their checks, if any, sit in a file about delay lines, tapes and MIDI out. I want them next to the converters. The tests should cover how each smoother handles a missing, negative or NaN time, a missing event rate, and steps or tick lengths out of range. They should also confirm that an edit elsewhere in a structure with an Event Delay feeding an envelope's gate neither starts nor restarts a note. That bug is easy to bring back without a test.

The converter test file now drives the audio-to-event routines through a recording setter and checks what they send, on which frames and to which voices. The smoother setters and the Event Delay setter belong to the same family but have no tests here. The test of an edit replayed through an Event Delay lives in the file that also covers delay lines, tapes and MIDI out. That file is being cut down to the MIDI-out setters, so the Event Delay part needs a new home, and this file is the natural one.

For the audio smoother ("S" audio), the record's highValue is a time in ms. The setter should keep state 0 (the current output), put the step in state 1 and the target in state 2. With 10 ms that is a step of 1/441, so 441 frames at 44.1 per ms. A time of 0, a negative time or NaN must not produce an infinite or NaN step. The output should jump: state 0 and state 2 become the target and state 1 becomes 0. I loop over those three times and reset state 0 between them so each case proves the jump on its own.

The event smoother ("S" event) has more edges. lowValue is the event rate and highValue the time. With 100 events per second and 50 ms there are 5 steps, so going from 1 to 2 gives a step of 0.2, and 441 frames per tick go into state 4. Nothing is sent yet. If the rate is 0, the time is 0, or the rate is so small (1e-40) that the step overflows a float, the target should go out at once. I check the sent values in order and that state 0 ends at the last one. A rate of 1e-3 with a time of 1e6 ms gives one step, but the frames per tick would be huge, so I expect them to be limited to 16777216. I should check that against the setter before relying on it. Using the shared EventSetters fixture from event_setters.h gives me Module, Sent and Calls, and the arithmetic tests use the same fixture.

For the Event Delay setter, a live value should only be stored: the value in state 3 and the pending flag in state 2, with nothing sent. A value that arrives inside a replay bracket (BeginReplay/EndReplay on the bench core) should pass straight to the destination. It stays marked as a replay and updates state 0. If it were held back, it would come out after the replay as a new event and an envelope would treat it as a rising or falling edge on every edit. The test also has to show that an event already waiting keeps its value, flag and elapsed time (state 1, which I set to 2 ms to stand for the routine's count). I use voice 1 so the voice index is really checked.

The structural test checks the same behaviour in a real ensemble. A Fader goes into input 1 of an Event Delay, the delay feeds an ADSR envelope, and the envelope feeds the Audio Out, using MidiEnsemble from midi_fixture.h. For positions 127 and 0, I run a full second so attack and decay are over. Then I record the peak, which should be 1 or 0, and insert a Sawtooth as an edit elsewhere. After four frames the peak must be unchanged and the attack step 0, so no note has started or restarted. Deleting the Sawtooth afterwards keeps the two passes independent.

This needs includes for converters.h, envelopes.h, sources.h and ports.h, plus a file-level NaN constant. I put the structural fixture in its own anonymous namespace after the setter tests. The companion envelope tests cover the other side, where a gate that loses its source does release the envelope, so this file only needs to pin down that an edit elsewhere changes nothing.